The end-to-end tests wait on client output with their own copy-pasted polling loops and fixed sleeps. This makes them slow and flaky under load. The test client session should offer a way to wait for its output to contain some text or match a pattern, with a timeout, so tests can stop duplicating and guessing delays.

Right now the client session header offers output(), which reads the log file, and wait_for_title. Each test file writes its own wait_for_output loop around output() with a deadline and a 20 ms sleep, alongside pause_ms calls that guess how long things take. I want two overloads on the session. One waits for a plain substring. The other waits for a std::regex and fills a std::smatch, because some tests probably need to pull values out of the matched line. That second overload needs <regex> in the header.

The catch is that a smatch holds iterators into the string it searched. If I matched against a temporary from output(), the match would dangle as soon as the call returned. So I keep the last-read output in a member, matched_output_. The match then stays valid until the next call, and the comment should say so. Both overloads get built on the shared poll_until helper. The tests' local loops and pause_ms calls go away in favour of the new waits.